The Atm and Vacuum outlet buttons can end up showing the wrong colour once the pointer leaves them. This happens after a modal dialog opens and closes over a button, or when a refresh changes the outlet while the pointer rests on it. A button should always show the selection the records give once the pointer is gone. Separately, set-point markers can sit over figure fields and hide part of a set point's text.

Today outlet_hover saves the button's colour in saved_hover_colour_ on enter, paints button_hover, and restores the saved colour on leave. outlet_clicked also overwrites that saved value after a click. This relies on enter and leave arriving in pairs, and they do not. A modal dialog opened over the button sends a leave and then, on closing, two enters, so the second enter saves the hover colour itself. A display while the pointer rests on the button also repaints it, and the later leave brings back a stale colour. Tracking the saved colour more carefully would still be fragile. I will drop the saved state and have leave repaint from the records instead, through a static outlet_colour(slot, atm) that reads outlet_selection. show_outlet_buttons will use the same helper. outlet_hover then needs the slot and the atm flag, outlet_clicked no longer needs the button, and the connect lambdas change to match.

A test should send unpaired enter and leave events to all six buttons and check the final colours. It should also change the outlet from ambient to vacuum through get_mt while the pointer rests on vac1.

In the same pass I am adding keep_fields_clear_of_markers, called in reset_screen before the fields are fitted. It gives each field that a visible marker overlaps room for that marker, so the set point's text shows to the right of the arrow.